The folder chooser sometimes refuses a folder the user has typed, or returns the wrong one. This happens when no start folder is given and the chooser opens at the home folder. Typing an existing folder's name and pressing Return should always choose that folder, even while the list is still loading. A missing name or a file should still keep the chooser open. The prompt has to return exactly the folder the user meant.

Today FolderDialog::accept asks selectedFiles() and accepts only when it holds exactly one entry and that entry is a directory. SelectFolder then takes selectedFiles().front() after exec and cleans it. Without a start folder the dialog is pointed at QDir::homePath(), and the list's selection can still be catching up with a folder being read in the background. In that state selectedFiles() can hold more than the typed folder. The size check then rejects a valid choice, or front() picks the folder the list was moved to rather than the one typed.

The name in the line edit is what the user means, so I look it up by its object name "fileNameEdit" and resolve it against directory() with QFileInfo. If that edit is missing or empty, I fall back to a single selected entry. If nothing resolves to an existing directory, accept returns and the chooser stays open, as before. I record the cleaned path in the dialog and expose it through chosen(), so SelectFolder reads the same value that accept validated instead of asking selectedFiles() again. Reading it a second time could disagree with what was checked. QDir::cleanPath drops the trailing separator except on the root. SelectFolder also treats an empty chosen() as failure.

The existing test, which refuses a missing name and a file and then accepts a typed folder, should run once with a start folder and once without. The run without one covers the home-folder path where the selection lags behind.